The test environment header still refers to the main window and shared state by their old, opaque names, Form1 and Modulo1, and exposes the state through Stato(). Those classes are being given descriptive names. The test helpers should follow them so the tests compile and read the same way as the rest of the code.

This header declares the test environment, AmbienteProva. It includes nucleo/Modulo1.h and forward-declares Form1. It owns a Modulo1 and a Form1 through unique_ptr members, and it offers Stato(), Avvia() and Finestra() to the tests. The main window class is becoming FinestraPrincipale. Its state accessor changes from Stato() to Condiviso(), and Form_Load becomes Avvia(). The shared state becomes Contesto, with its header at nucleo/Contesto.h. After that rename this header no longer compiles, so it has to follow.

I could keep Stato() as an alias to make the edit smaller. I'd rather mirror the window's own accessor and name it Condiviso(), and rename the member to m_contesto, so the tests and the production code use one vocabulary. The matching source file needs the same treatment. It should construct the Contesto from the temporary folder, create the FinestraPrincipale, and call its Avvia() where it used to call Form_Load. Tests that call Stato() probably need updating too, and so do any tests that look up windows by object name, such as the old "frmPseudo". Nothing here changes behaviour. The existing tests passing unchanged, apart from the renamed identifiers, is the check that matters.